The SIRI converter's delay fallbacks, noDelayValue and missingDelayValue, currently accept any text, for example "none" or "missing". That text is then stored as a report's delay. A report's delay should always be a whole number of seconds, the same kind of value a converted delay has, so bad settings should be refused at construction with the range named. The delay fallbacks and the record lag and lead limits should all be bounded to at most a day. A city bound that conflicts with its partner should be refused on the line of the second bound, and the message should say which bound it clashes with.

Right now the constructor reads noDelayValue and missingDelayValue with initRTC as plain strings. That means "none" or "missing" ends up in the delay field, while a converted delay is "90" or "0". City bounds and the lag and lead limits go through a private textConstant helper. That helper puts the partner's value into the range itself: citySouth gets {min -90, max north}, and cityWest gets {min -180, max east}. As a result a cityWest of 26 against an east of 25.2 is refused at the cityWest line with a bare range, and nothing in the message mentions the other bound. The lag and lead limits have only a lower bound of -1.

I'll read both delay fallbacks with getRTC as int64 in the range -86400 to 86400, then keep them as strings with std::to_string, so the record path stays as it is. Each city bound is first read within the earth's range. After that, citySouth is checked against north, and cityEast against west, now that west is read first. The refusal goes through refuseGivenRTC with expectedForm plus "(not north of cityNorth)" or "(not west of cityWest)". The bad cityWest case then lands on cityEast, and its message contains "not west of cityWest". maxRecordLagSeconds and maxRecordLeadSeconds get a range of -1 to 86400, and lead uses the getRTC overload that takes a default. With that, textConstant and its declaration can go. The delayDivisor refusal should move to refuseGivenRTC as well.

The tests need updating. The settings go to "-1" and "-2", and the delay-path cases expect those numbers. Construction failures should cover missingDelayValue "ten" and noDelayValue "86401", which is just past the bound. The header comment should describe the new ranges. The cross-operator refusal test needs the new lag message and the suffix on citySouth. I'll also check that the main job's YAML still uses values that pass.